The list control and form classes expose members that nothing appears to need: a way to remove a single list item by index, and a query for whether a form is currently shown modally. I want that unused surface dropped so the UI layer stays smaller and easier to maintain, with no change to existing behaviour.

Today `ListControl::RemoveItem` ignores indices below zero or at or above `ListCount()`. Otherwise it erases the item, pulls `ListIndex` back to `ListCount() - 1` if it now points past the end, and raises `Changed(PropId::List)`. `Form::Show` sets `modal_` to true around `ui.backend.RunModal(*this)` and clears it afterwards, and `modal_` exists only to back `IsModal()`. The flag is a single bool, so it probably would not describe nesting or an early exit from `RunModal` well anyway. I would rather remove both than keep and maintain them. First I need to search the whole project for callers of `RemoveItem` and `IsModal`, because anything still using them will stop compiling.

The header declarations and the `modal_` member go along with the definitions. `Show` should still focus the first control, fire `Form_Activate`, and then run modal only when `modal` is nonzero. Tests should pin that order, and check that `AddItem` and `Clear` still raise `Changed(PropId::List)`, with `Clear` resetting `ListIndex` to -1.